The test fakes can't drive two scenarios the code now depends on. One is settings text that has to be converted from wide characters to the ANSI code page. The other is a restart that waits, sleeping, for an old instance to release its mutex. Both behaviours need to be covered by tests without relying on the real Windows conversions or on real delays.

The header declares fakes for the platform interfaces. TFakeFiles overrides file operations such as CreateFolders, LongPathName and CreationTime. The settings loader now runs file content through IniTextToAnsi with a callback into files.WideToAnsi. That makes WideToAnsi an override the fake must provide. I'm giving it a deterministic mapping equivalent to code page 28591: each char16_t up to 0xFF becomes one byte, and anything above becomes '?'. Tests can then predict the result exactly, with no dependence on the machine's ANSI code page.

TFakeApplication records each Sleep in sleeps and optionally in the shared log. A restart that waits for a closing instance needs the world to change while it sleeps, for example the window vanishing and, later, the mutex being released. A plain recorded list can't do that. So I'm adding an onSleep callback that runs after the sleep is recorded. It mirrors the existing onMessageLoop hook. The runner tests should pin down that the restart proceeds once the mutex clears after 6000 ms of total sleep, and that it gives up after ten seconds when the mutex stays without an instance.